Automation scripts that click a list cell to open its in-place editor, or press Ctrl with an arrow key inside that editor, are flaky on slow or busy machines. The next line can run before the editor has opened or moved, so it types into nothing or into the wrong cell. Each of these lines should only count as done once its effect is visible, whatever the machine's speed.

Right now the cell-click branch of RunControlLine sends a synthetic left-button-down to the list's rows window and returns straight away. The "cell-key" branch builds a key event with the modifiers, sets the editor as its object, and processes it synchronously on the editor's handler. In both cases the list does the real work afterwards. It opens the editor, or moves it for Ctrl plus an arrow, through events it queues rather than handles inline. So when the next script line, say "cell-type", looks up IDC_CELL_EDITOR, whether the editor exists or sits in the right place depends on whether the event loop has run in between. That is a timing race.

The simplest way to make each line finish its own job is to call wxTheApp->ProcessPendingEvents() right after dispatching. That drains the queued events before RunControlLine returns, which needs <wx/app.h>. I prefer this to adding sleeps or retry loops in the runner, because those only make the race less likely. I should probably still check that the list really posts its open and move actions through the pending queue, not through a timer or idle handler, since ProcessPendingEvents would not flush those. A test should click a cell and type on the very next line, then press Ctrl with an arrow and type again, and check that the text lands in the expected cells.